The access specifiers in the State_interface class sit at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. Bring this header in line so the formatter reports it as clean and the style stays consistent.

State_interface currently places its public, protected and private labels flush with the class keyword. Everything else in the class body is indented four spaces, so the labels stand out against the indentation the surrounding code uses. The likely cause is that the header was written or last touched before the formatter configuration asked for an access-modifier offset, and it was never reformatted. I want the labels indented by two spaces, half the member indentation. That is the layout I expect the project's formatter to produce, but I still need to confirm it against the actual configuration.

This is whitespace only. Declarations, the static runtime_config accessors such as get_forced_shutdown_flag, the protected m_shared_memory_update member and the private Runtime_config struct all keep their meaning. I am deliberately not moving members or adding anything. Other headers with the same layout probably need the same treatment, so I will check them. No behavioural test applies here. What matters is that the formatter's check passes and the build is unaffected.